Opening a large project makes the user wait twice: first until every sheet file on disk is read, and only then while the sheets are laid on the desk one by one. Nothing shows on the desk until all the reading is done. I want the sheets to appear as they become ready, laid in desk order while later files are still being read, so that loading a big folder overlaps the two phases and feels faster. If a file turns out to be unreadable (a revision state outside 0 to 5), the project must still be refused, and the sheets already laid must be dropped.

Today `finish()` lists the folder, reports the starting count, and starts a helper thread when there are at least `kReadInTwoFrom` files. It then reads on the calling thread through `read()`, joins the helper and returns nothing if any file was refused. Otherwise it gathers the `Kept` records in order into one list. The desk side takes that whole list in `placeSheets`, so placing cannot begin until the last file is read. The outcome of each file lives in a plain `std::vector<Outcome>`, which is fine when it is only read after the join, but it gives a consumer no safe way to see a single slot become ready while the threads are still working.

I want a `deliver(take, progress)` that walks the slots in order. When the next slot is still unread, the calling thread either reads the next file nobody has taken yet, or, if every file is taken, waits on that slot. Each outcome becomes a `std::atomic<Outcome>` with a new `Pending` state, and C++20 `wait`/`notify_all` does the blocking. That avoids adding a mutex, condition variable or queue: the records already sit in fixed slots, and a per-slot flag is all the consumer needs. Atomics can't live in a resizable vector, so I hold them in a `unique_ptr` array from `make_unique`. That value-initialises them to zero, so `Pending` must be the first enumerator. The reading step moves into `readNext()`, which the helper loop and `deliver` share. It stores the outcome with release after the record is filled, and `deliver` loads with acquire before moving the record out. The "first file goes unreported" rule stays per thread through the `first` flag, and the up-front count moves into `deliver`.

Edge cases matter. A wait must always end. Any file that has been taken is read to its end by the thread that took it, and that thread then notifies, so waiting on a taken slot is sound even after a refusal. Once `m_refused` is set, `deliver` stops handing out records, joins the helper and returns false. The helper's loop also checks `m_refused` and `m_stop` before taking another file. Skipped files advance the cursor without a call to `take`. An empty folder reports no progress and returns true.

`finish()` becomes a thin wrapper that appends into a list and returns nothing on false, so its callers keep working. On the desk side, `placeSheets` splits into `placeSheet(record, boldBaseType)` per sheet and `sheetsPlaced()` for resolving links and laying out, and the desk interface changes to match. The load command then probably passes `placeSheet` as `take`, calls `sheetsPlaced` on success, and clears the desk on false. A `readCount()` accessor lets progress reflect reads by either thread. Those callers and the load command still need a look.

Tests should check several things: records arrive in file order both below and above 256 files; skipped names are not handed over; a refused file makes `deliver` return false and `finish` return nothing; and the helper is always joined. Progress should start at the done count and never exceed the total. A stress run with many files would help catch a missed notify that hangs.